The geometry for rail trails and shaft beams is worked out inline in the renderer's draw calls, alongside GL state and console reads. Because of that it cannot be unit-tested: the own-player shot offset, the shaft smoothing blend, and whether the thick shaft line is drawn. It should be reachable from tests without OpenGL.

Right now EntityRenderer::drawRailTrail and drawShaftBeam build RailParams and ShaftParams directly. They take the start and direction from the entity. For the local player's shot they apply applyShotOffset with cg_railoffset or cg_shaftoffset. For the shaft they also blend prev_start/prev_end into pos/end, using t = age / span, where span is create_time minus prev_time and a span of zero or less counts as t = 1. The shaft line then starts at shaftLineStart(t, radius). All of this sits after glPushAttrib, among the GL calls, so a test would need a Console and a GL context.

I'll move the pure computation into free functions next to the other particle helpers. They take plain values: own, smooth, the offset text, render_time, radius, sparsity and colours. That way the renderer keeps only the console reads and the GL calls. The shaft function returns its params together with the line endpoints and a flag. The flag says whether the line is drawn: only when L is less than the length and the endpoints and length are finite.

Tests should pin down a few cases. An own rail trail starts at the offset and aims at e.end, with the length recomputed, while a trail from another player keeps its stored start and length. A shaft halfway between two positions blends to the midpoint. With smoothing off, the beam uses the current position. When the two times coincide the beam draws at t = 1, there is no line, and the direction stays finite.